Today the notifier starts silently. A user who has never signed in gets no prompt, and the only way to sign in is to dig into the tray menu. On a plain start, the notifier should open the sign-in flow once by itself. Starting with -s should keep it quiet. Either way, the tray's Sign in entry should still open sign-in on demand.

The test harness drives the tray through a command dispatcher. "quit"-style commands map to actions.at(0) and "signout" maps to actions.at(1). Nothing reaches the Sign in entry, which is probably the third tray action, so tests cannot exercise it. I add a "signin" command that triggers actions.at(2). This depends on the tray still building its actions in that order, which I need to check in the tray code. On the product side, the notifier has to request sign-in once at startup unless it was launched with -s. I will count that by the "sign-in requested" log line. This behaviour belongs in the startup path after the HTTP server is up, because the sign-in flow probably needs the callback server listening.

The test is data-driven. A plain start expects exactly one automatic request and -s expects zero. For each case it waits for "stage two" and for the "notifier http server started on" log. When one request is expected it waits for that log line, then asserts the exact count. The exact count catches a duplicate prompt, and for -s it catches any prompt at all. It then sends "signin" and expects the count to rise by one. That proves the manual entry still works whether or not auto sign-in ran, and that -s only suppresses the startup prompt. I also need to confirm that waitLog accepts an occurrence count, and that argument parsing elsewhere accepts -s.